The shared test helper that returns a file's contents is called `readFile`. That name reads like an action that can fail or report an error. In fact the helper just hands back the bytes, or an empty array when the file can't be opened.

I'd like it renamed to something that says what it returns, matching its own comment: "a file's bytes; empty when it cannot be read". Every test that compares a file before and after a write should use the new name. The tests should read as comparisons of contents, and the helper should stop competing with any other `readFile` in the project.

The helper is declared next to `writeLinearDng` and `jpegScanData`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. There is no error out-parameter and no logging.

The imaging metadata tests and the metadata editor tests use it in the same way. They take a snapshot of a JPEG or PNG before a write and compare it afterwards. They pass it to `jpegScanData` to check that no picture byte changed. In the pending-changes test they compare `!= before` against whether a write was expected. In each of these the call is a value, "the bytes of this file", not a step that reads something. The name `readFile` suggests the latter. It is also generic enough that it probably risks clashing with, or being confused with, another `readFile` somewhere in the project.

I'm choosing a plain rename to `fileBytes` rather than adding a second helper or wrapping the old one. A second helper would leave two names for the same behaviour. The helper is small and test-only, so renaming the declaration, the definition and every call site together is the cleanest option. The behaviour stays exactly the same: same open mode, same empty result on failure. The header comment already describes it as "A file's bytes", so the new name simply matches the documentation.

Every caller has to move with it. That covers this file's calls in the tests on writing EXIF and IPTC into a JPEG, refusing bad values, and a write that does not fit. It also covers the metadata editor tests: saving one EXIF field, other formats not being editable, pending changes, and a write that cannot be done. Any remaining caller of the old name in other test files would fail to compile, so I still need to search the whole test tree, not only the files I'm already touching.

No test needs to change in what it asserts. The existing expectations still pin the behaviour once they build against the new name. Those expectations are that bytes differ after a successful write, that scan data is identical, that refused writes leave the PNG and JPEG unchanged, and that no stray file is left beside `a.jpg`.